Message boxes show the wrong name for "%%%app". The fatal-error path knows the game's title once the settings are read, but the standard dialogs keep their own copy. That copy stays "Mavu" unless someone sets it. Every dialog should name the game once its title is known, and "Mavu" before then.

Today there are two copies of the application title. One is a function-local static behind AppTitle() in the startup code. StartGame overwrites it when GameTitle is non-empty, and FatalMessage reads it. The other is the appTitle_ member of StandardDialogs, which starts from kDefaultAppTitle and changes only through SetAppTitle. Nothing ties the two together, so the standard dialogs can disagree with the fatal notices. I'll move the single title into the message-table module, since DialogDisplayText already lives there. It becomes a process-wide static defaulting to "Mavu", read through ApplicationTitle() and written through SetApplicationTitle(). Passing it around or keeping a member would bring back the duplication.

The rest follows from that. StandardDialogs drops its member and setter and reads the shared title in Shown(). StartGame sets the title only when GameTitle is non-empty. kDefaultAppTitle and the include of the dialogs header from startup go away. Because the state is now global, the dialog tests must reset the title to "Mavu" after each test. They should still check placeholder filling with a CP932 title, and that an empty title falls back to the dialog's own text.